The accounting step that re-reads a file we have just written decodes each channel header of a voxel block by hand. It hard-codes a 16-byte header and picks out each field with its own byte arithmetic. The mesh file reader decodes the same headers separately. The naming of per-level triangle channels also redoes the level channel id layout inline. If the header layout or the level id scheme changes, the accounting code will quietly disagree with the reader and report wrong counts or names. Both should follow the one definition the file format already uses.

Today accountWrittenFile reads the channel count of each voxel block and checks it against the remaining file size using a literal 16. It then reads that many 16-byte headers and fills each MeshChannel from raw offsets: two 32-bit sizes, the id and depId built from byte pairs, and the flags. MeshVoxel::readFromStream decodes the same bytes using MESH_FILE_CHANNEL_HEADER_SIZE and get16/get32. The two decoders line up only by coincidence. elementsName has the same problem: it subtracts CH_LEVEL_BASE + 64 and accepts levels 1 to 63, which repeats knowledge of how level channel ids are laid out.

I'll give the format one exported decoder that returns the stored header fields, and use it in both the reader and the accounting pass. I'll also use MESH_FILE_CHANNEL_HEADER_SIZE for the bound check, the buffer size and the per-channel stride. A decoder that writes straight into a MeshChannel would push the reader's CHF_OWNS_DATA masking and size bounding into a shared place where they don't belong. So the decoder returns the sizes exactly as stored and leaves the policy to each caller. For names, I'll ask levelChannelSlot for the slot and level and treat slot 1 as triangles. I still need to confirm that slot 1 and the level range it accepts match the old offset and the old 1 to 63 bounds.

Edge cases follow from the raw sizes. The accounting pass casts elementSize and numElements to int without the reader's INT_MAX and MESH_FILE_MAX_CHANNEL_BYTES checks, so I should check what accountChannels does with such values. A test should write a multi-level file, run the accounting pass, and compare its counts with what the reader sees. It should also check that elementsName gives "triangles of level N" for a level triangle id and "elements" for ids outside that slot.